The UTF-8 validator sits beside this app's own sources, at the top level, and lives in the global namespace. That makes it awkward to reuse alongside the other shared utilities. It should live with the foundation library under its namespace, and its callers and tests should be updated so they keep building and behaving the same.

Today this file includes "Utf8Validator.h" directly and builds an unqualified Utf8Validator inside logShowsNoFailure. It feeds that validator the chunks it reads from the log fd, using a window sized carry plus Rules::kLogReadChunkSize, while it also searches for the completion and success markers. The validator is a general utility, not something specific to log checking. It belongs with foundation's other helpers (Clock, FileManager, PropertyList, UserDefaults), which this file already pulls in under the foundation/ prefix.

I move the header and put the class in the foundation namespace. Here that means including "foundation/Utf8Validator.h" in sorted order among the other foundation includes and qualifying the local as foundation::Utf8Validator. A file-level using declaration is the other option, but this file only names the type once. The moved unit test needs the new include path, and it adds a using for foundation::Utf8Validator so that its Way alias and existing cases stay as they are. The build files probably need the source moved into the foundation target too, which I still need to check. Behaviour does not change, so the existing validator tests are enough to pin the change down.